The document now keeps its bytes as pieces over the loaded contents plus the bytes the user adds. Removed bytes and zeros no longer cost memory, but inserted bytes do. The history test for the undo byte limit still builds its memory load from byte deletions and relies on deleting the whole 4000-byte document. It needs to keep checking, under the new storage, that the limit drops whole oldest commands, keeps the newest however large, and records an empty step.

Today UndoMemoryDropsWholeOldestCommands adds three TDeleteBytesAction commands of 1000 bytes each at offset 0, under a 2500-byte limit. It expects two commands and 2000 undo bytes to remain. A fourth delete is added, the limit drops to 10, and a last delete then finds nothing left, because four deletes of 1000 have emptied the 4000-byte document. With pieces, a deletion probably no longer has to keep the removed bytes as its own memory, so counting deletes as 1000 bytes each is the wrong thing to lean on. An insertion keeps its bytes whatever the storage is, so I build the load from TInsertBytesAction commands that each insert 1000 bytes of a fixed pattern at offset 0. I put that in a small local lambda so the three early steps and the fourth all read the same.

Because the document now grows instead of shrinking, the closing empty step can no longer rely on an empty document. I delete 1000 bytes starting at r.s.doc.BufferSize(), so the deletion has nothing to remove. The test should still pin down the same things: two commands and 2000 undo bytes after three inserts; the newest command kept even when it exceeds the limit; and, after the mark and the empty step under a limit of 10, two actions and zero undo bytes.